The interoperability tests build and open archives with standard command-line tools: zip, then openssl for triple-DES encryption, and the reverse with openssl and unzip. On Windows there is no Info-ZIP, so these tests cannot run there. We want them to pass on Windows as well, using a ZIP tool that ships with the build's dependencies and sits beside the test binaries. The ZIP must look the same as Info-ZIP's, with entry names relative to the folder and no leading "./". Non-ASCII names must survive as UTF-8. Linux and macOS must behave as before.

Right now makeWithStandardTools writes the pass phrase to a file, runs "zip -q -r plain.zip ." in the input folder, and then runs openssl enc with des-ede3-cbc, pbkdf2, 100000 iterations and sha256. openWithStandardTools does the reverse: it runs openssl enc -d, then "unzip -q zip -d out", and collects the files with filesBelow. Every step goes through runTool, which waits up to 120000 ms and needs a normal exit with code 0. The openssl calls are fine on Windows because openssl.exe sits next to the tests. The zip and unzip calls are the ones that break, because Info-ZIP is not there.

libarchive is already built with the dependencies, and its bsdtar.exe can write and read ZIP. I'll put the choice in two small helpers, zipFolder and unzipInto, with an #ifdef Q_OS_WIN in each, and call them from both functions. The non-Windows branches keep the same zip and unzip commands as today. I'll call bsdtar by full path through the TOLVANE_BIN_DIR macro rather than trusting PATH. I'm assuming that macro is set to the directory beside the tests; the build setup still needs a check that it is defined and that bsdtar.exe is copied there.

Entry naming is the subtle part. If I call bsdtar with "." as the input, every name gets a "./" prefix, which zip -r . never adds. Instead I'll list the folder with QDir::entryList, using AllEntries, Hidden and NoDotAndDotDot, and pass those names as arguments, with the folder as the working directory. bsdtar then recurses into subfolders itself. Hidden is there so dot files aren't dropped, which matches zip -r. The "--options hdrcharset=UTF-8" option makes non-ASCII names get written in UTF-8. One edge case is an empty input folder: bsdtar would get no inputs. That differs from zip's behaviour, but the tests probably always have files.

For extracting, bsdtar needs the -C target to exist already, while unzip -d creates it. So on Windows I'll mkpath the out directory first and then run "-xf zip -C out".

While I'm here I'll re-wrap the openssl argument lists, but their contents stay exactly the same. The existing round-trip tests should pin this down on Windows. That means an archive made by our code opens with the standard tools, and the other way round, including nested folders and a non-ASCII file name. Ideally a test also checks that the extracted names carry no "./" prefix.